The main browser window offers only menus, a status bar and the page. It has no toolbar, no URL bar with an editable history of visited addresses, and no activity indicator that shows a load is running and can stop it. Users cannot type or paste an address, cannot see recently shown pages, and can close the window in the middle of a load. I want the window to have all of these. Bars should be hideable per the settings. Kiosk mode should be toggleable with a one-time warning. Closing should be refused while loading, and the window placement and URL history should be saved on exit.

Today CMainFrame only sets its size from the saved placement and loads the menu bar. It then creates a five-pane status bar and puts the view alone in a vertical sizer. Busy state reaches the frame only as the "BUSY" text the view's BusyFrame helper writes into a pane. enter_kiosk_mode just calls ShowFullScreen(true, wxFULLSCREEN_ALL) and remembers nothing, so nothing can leave kiosk mode again. There is no close handler, so a close during a load simply goes ahead, and the placement is never written back.

I'll put a top panel above the view. It holds a vertical stack of a wxToolBar and a URL panel with a "URL:" label and a combo box. To their right sits a square activity icon sized to the height of both bars, with a floor of 24. I'm drawing the icon myself with a timer rather than using an animation control. That way I can paint a raised or sunken border and a ring of FRAME_COUNT dots whose grey fades behind the current one. It stays still when "Animate Icon" is off, and a click can stop the view. The toolbar takes its bitmaps from wxArtProvider by theme name and its text from the menu bar. Each button gets the first word of the menu label, and the tooltip gets the whole label minus any trailing "...". That keeps the toolbar's wording in step with the menus. The toolbar style setting maps the old values 161, 162, 163 and 166 onto 2, 1 and 0.

The view changes with this. BusyFrame should call set_busy instead of writing the pane directly, so the pane, the disabled URL box and the icon animation stay in one place. show_address should call add_url with the shown title and address, which refills the box from the UrlList with the newest entry selected. The UrlList is built with the remember_last setting, falling back to 20 with no settings, and is loaded with the "untitled" string. go_to_url_box splits a "title - url" line, completes the URL and navigates, keeping the to_disk flag. If that fails and the list isn't empty, it reselects the first line.

The edge cases need care. In the paste command, a clipboard entry in the "URL" format loads at once, trimmed at any NUL, while plain text only fills the box. Copy works only on a selection in the box. Close is vetoed with the STR_CLOSE_WHILE_LOADING message when the flags say busy or not finished, but only if the event can be vetoed. Otherwise I stop the view twice, save the placement unless the frame is iconized or full-screen and the settings allow it, and save the URL list unless the settings file is read-only. The placement keeps its odd "width/height are right/bottom edges" convention.

Ctrl+L, Alt+D and F11 go in an accelerator table, because the menu bar is hidden in kiosk mode. handle_command and update_command cover the toggles, check marks, the search page, mail, news and full requests. The hotlist and preferences items stay shown but grayed for now. The toolbar and URL bar start hidden when the settings say so, and the status bar hides on "no" or "false". The header needs the new command and string ids and the ActivityIcon class.

Tests should pin down several behaviours. Shown pages land at the top of the box in order. A typed "title - url" line loads, and a failed load restores the first line. During a load the pane reads "BUSY", the box is disabled, the icon is running and Close returns false with the exact loading message, and afterwards all three are restored. Clicking the icon sets the stop flag. Paste, toolbar toggling and the once-per-run kiosk warning should be covered too.